The JSON helpers in the zelto namespace use snake_case names such as validate_json, compact_json, scan_object and RawJson::parse. Other parts of the codebase use PascalCase, for example Error::New, Fail and DecodeJsonString. The JSON API should follow the same PascalCase convention so that callers and tests read consistently. Users will call the validator as ValidateJson. Behaviour should not change.

The header declares append_json_string, validate_json, scan_first_value, compact_json, indent_json and scan_object. It also declares RawJson members parse, trusted, from_canonical, from_canonical_within, text and checked. Everything around them, such as Error::New, Fail, DecodeJsonString and JsonLeavesWellFormed, is already PascalCase, so these names stand out. I am renaming them to ValidateJson, CompactJson, ScanObject and so on, and RawJson's accessors become Text and Checked. I'm leaving empty() alone for now, since it reads like the standard container name. The error accessor is renamed to Message as well, and the test helpers become HaveFastPath, Outcome, ExpectSame and Pad. detail::set_fast_scan_enabled becomes SetFastScanEnabled, trim_space_view becomes TrimSpaceView, and the local kind_of and parseEntries are renamed too.

This is a pure rename, so every call site has to move in step or the build breaks. In this test file that means the three ValidateJson calls in the Strings, StringsAgreeWithAFullParser and NumbersAndWholeValues tests. The assertions themselves stay identical, and the existing tests should pass unchanged apart from the new names. That is not enough to pin down the fact that behaviour is preserved. The old names are probably removed rather than kept as aliases, so any remaining callers elsewhere still need a search. Some comments still mention compact_json and from_canonical, and those are worth updating too.